The station has alarm notifications now, but its logging categories leave it unclear where they should log. The alarms category describes only the alarm engine. Its description should also cover notifications, so readers know where to look and which category to enable when tracing them.

Each logging category declared in the station namespace carries a short comment naming its path and what it covers. lcStationAlarms (valcorin.station.alarms) is described as covering only the alarm engine. Notification logging is probably being added in other files. Whoever reads this header to choose a category would not know notifications belong under alarms. They might even add a separate category for them.

I would rather extend the existing category than declare a new one. Notifications follow from alarms, and one switch that traces both the alarm firing and its notification is easier to use than two. Only the comment needs to change, not the declaration. No test can check a comment, but the notification code elsewhere still needs a look to confirm it uses lcStationAlarms, so the description matches what is logged.